When a user picks a folder like "Annotations" and the images sit in a sibling folder beside it, each imported image's relative path comes out starting with "../". The relative path should instead be the image's path below the chosen folder's parent, keeping the sibling's folder name.

Today CSourceFolder::Relative just returns QDir(m_strRoot).relativeFilePath(strAbsolute). That works for files under the root. But the folder logic deliberately reaches sideways: Swapped lets a chosen ".../images" lead to its sibling ".../labels", and the same idea lets images live beside a chosen annotations folder. For such a file, relativeFilePath climbs out and yields "../JPEGImages/x.jpg". That is an awkward name to store in the labelled set. I keep the normal path when it does not start with "../". When it does, I recompute the path against the root's parent, QFileInfo(m_strRoot).path(). The result then starts with the sibling's name. I don't use the parent for everything, because that would put the root's own name in front of every ordinary file's path.

Edge cases: a file that is more distant than a sibling still gives a path that starts with "../" even from the parent. I leave that unchanged. A root at the filesystem top has no real parent, so that case probably needs a look. The header comment for Relative needs to describe the sibling rule. The YOLO reader already passes m_folder.Relative into the new CImageProbe::ImageOf helper, so other readers that build images probably get the same relative paths. A test should cover three cases. A file below the root keeps its plain path. A file in a sibling folder gets "sibling/file". A cousin two levels away still starts with "../".